During automatic writing, the operator log reports the ID-record server going away and coming back unreliably while a written ID is being confirmed or verified. If confirmation waits, "resumed" is logged again after verification even when verification never waited. If verification waits as well, no "paused" line appears for that second wait. Each pause and each recovery should be logged exactly once, the same way as the wait before a reservation.

Right now `WriteGuard::Confirm` runs its own offline wait loop. The first time it waits, it sets `paused_` and calls `pausing`, and `WriteFlow` turns that call into `OfflinePause::AwayLine`. Afterwards, `WriteWithGuard` and `VerifyWritten` each log `kBackLine` whenever their step was recorded and `Paused()` is true. Because `paused_` is never reset, one pause during confirmation makes verification log the back line a second time. A real pause during verification never gets its away line. The loop also repeats the waiting logic that `OfflinePause` already provides for the reservation.

I'll build an `OfflinePause` inside `Confirm` and hand it a plain string `log` callback. `Again(r)` handles the waiting branch. Once the answer is no longer Offline, one more `Again(r)` call should emit the resume line, and probably only when a pause actually happened. Each confirmation then announces its own pause and its own return. `WriteFlow` only forwards lines to `AppendLog`, so its two back-line branches go away. The line text moves out of `OfflinePause` into the implementation file. The non-automatic path keeps `confirmRetries` and `sleep`. A test should check one away/back pair per pausing confirmation, no back line when verification didn't wait, and no back line when the wait gives up still Offline.